Listing spend samples has the database sort every joined row by profile creation order before returning it, and that cost grows with the number of samples kept. The samples should come back already grouped per profile and oldest first, read in storage order. Callers should not expect the profiles to follow the profile listing's order.

The kSamples query today joins PROFILES to SPEND_SAMPLES and orders by p.CREATED_AT, p.ID, s.SAMPLED_AT. Two of those sort keys are columns of PROFILES, so no single index on SPEND_SAMPLES can supply that order. The planner has to sort the whole result set, and it grows with the retention window. Matching the profile listing's order is the only reason for this. What ListSamples really needs is each profile's samples to be consecutive and oldest first. I will drive the query from SPEND_SAMPLES, join PROFILES for the name, and order by s.PROFILE_ID, s.SAMPLED_AT. That is the primary key's order, so the rows come straight off the index with no sort. I will keep the since bound and the optional name filter on $2 as they are. Keeping listing order by some other trick would still need a cross-table sort, so I am dropping that promise rather than working around it.

The AlertStore comment has to change to say "grouped per profile, oldest first" and no longer "in the listing's order". Callers that show the profiles, such as charts or API responses, probably need a look in case they assumed listing order. The row-grouping code should still work, because rows for one profile stay adjacent. A test should check several things: samples are grouped per profile and ascending in time within each group, samples before since are excluded, profiles without samples are left out, and the name filter returns only that profile. It should not assert any order across profiles.